Picture downloads currently accept whatever the server sends back, so a 404 or 500 error page served at a picture's address is handed over as if it were the picture and can end up saved to disk. Text fetches should go on ignoring the status and returning the page body as they do today. A picture fetch, though, should treat a non-success answer as a failed download, so that only real pictures are kept. The web client tests should reflect this split.

Today `fetchBytes` in `WebClient` returns the body whatever the HTTP status is. The test `statusIsIgnored` only checks the text fetches, and both its 404 and 500 rows expect the error page body back. `addressEncoding` calls `fetchBytes` on an address with no route and asserts that it succeeds, which only works because the 404 body is returned as bytes. Now that pictures are fetched and then written through the picture file code, an error page would be stamped or saved as a picture. So the byte fetch should refuse a non-success status and return nothing.

I am keeping the text fetches unchanged. Their callers, such as the page cache, still rely on getting the "not found" body back. So I am not putting one status check into a shared path. I rename the test to `statusIsIgnoredByTextFetches` so its name says what it pins down. In the same test I add a check that `fetchBytes` on `/gone.htm` returns nothing, for both the 404 and the 500 rows.

`addressEncoding` has to flip its byte-fetch assertion to expect failure. The detail that matters there is that the request is still sent before the status is refused. The test still expects two recorded requests and checks their encoding, which shows the refusal happens after the response arrives rather than before the request. A comment should say this, because otherwise a failing fetch next to a request count of two looks contradictory.